The settings page and its easy satellite dialog have several small visual and input faults. The red validation messages are hard to read on some theme backgrounds. Field captions and the minimum-angle label stay left-aligned above mirrored fields in right-to-left languages. Long satellite names push their mode dots far away or get cut off. The dialog squeezes its seven legend chips into one row, which cuts their words and dots, and its scroll bar shows light squares on the gradient. The angle slider also ignores keyboard, wheel and groove clicks. All of these should look right and respond as expected.

The validation messages under text fields get a fixed stylesheet with #E53935 when they are built in buildTextFormField. That colour is set once and never checks the background. The page sits on a theme gradient, and parts of it sit on a translucent panel, so on some shades the red is too faint. I want the colour chosen in rebuild, which already runs on theme changes. ThemeColors::readableOn is now available and nudges a colour's lightness until it meets a contrast ratio against a list of backgrounds. I'll feed it the two backdrop gradient stops and those same stops with panelBackgroundColor alpha-blended over them, since the panel is drawn partly transparent. Then I find the message labels by their "_message" object-name suffix and restyle them. That avoids adding another member list to track them.

For right-to-left, a QLabel aligns by the direction of its own text. English captions therefore stay left even when the page is mirrored. Setting Qt::AlignAbsolute plus AlignRight or AlignLeft, picked from layoutDirection(), pins the captions and m_angleLabel to the leading edge. This also goes in rebuild, so a language switch updates it. A test can switch language through the menu and check the caption alignment.

In buildSatelliteCheckboxes, the name label has an Ignored size policy and a stretch of 1. The label takes all the free width, so the dots land at the far end of the row, and a long name simply clips. I'll make the label Maximum with a minimum width of 1. Then it hugs its text, still shrinks when the column is narrow, and the dots follow it directly. A trailing stretch absorbs the leftover space. I'll also give each label an object name built from the satellite name, so tests can find it.

The angle slider's valueChanged handler only acts while the slider is down, and even then it calls setMinPassAngle with false. Keys, wheel steps and clicks on the groove move the handle, but m_minPassAngle never follows. The release handler writes the field directly and calls updateView. My plan is to make valueChanged call setMinPassAngle(v, !isSliderDown()). Discrete moves then set the value at once and, judging by the second argument, probably save it. A drag only updates the view as it goes. On release I call setMinPassAngle(value, false) followed by noteChange, so a drag is noted once at the end. I still need to check what the second argument does exactly, and that a release does not also save twice through valueChanged. The release comes after the final valueChanged with the slider still down, so it should be fine.

In the easy dialog, seven chips in one QHBoxLayout with an Ignored policy cut their text in a narrow window. A grid with four chips per row and equal column stretch gives two rows. MinimumExpanding keeps each chip at least as wide as its label.

The scroll area's native vertical bar draws light arrow and corner squares on the gradient. A small stylesheet gives it an 8px transparent bar with a rounded handle in dialog_text::rule() colour, and hides the arrow buttons. I'll turn horizontal scrolling off, since the content is width-resizable. Tests should pin down that arrow keys and wheel on the slider change and keep the angle, that the message red meets the ratio on every backdrop shade, and that the dots sit right after a satellite name.